Exporting a long list to ODS is slower and heavier than it should be. Today the writer puts the sheet's cells into a temporary file beside the target, reads every cell once to size the columns and again to write it, builds a fresh string for each cell, and then zips everything through libzip. I want the ODS workbook built entirely in memory in one pass over the rows, with no side file, and handed back as bytes for the caller to put in place. The resulting workbook must be the same as today. Failure should only happen when the sheet is too large for the format.

Right now `writeOdsFile` streams content.xml through `BufferedFile` into `path + ".content"`. It calls `fittingWidths(sheet)` first, which walks every row, and then walks every row again, turning each cell into a `TypedCell` with `typedCell`. For each cell, `cellXml` builds a `QByteArray`, and `paragraphs` and `escaped` each build their own temporaries. After that, `ZipArchive` wraps libzip, adds the temp file deflated plus the small parts, and the temp file is removed. So for each cell there are several allocations and two passes over the data, and a stray file sits next to the user's target while the export runs.

The plan is to build content.xml into an `XmlBytes` buffer. `putCell`, `putTextCell` and `putParagraphs` will append straight into it instead of returning byte arrays. `TypedCells` will type the cells one after another and gather the column widths along the way, so there is a single pass. The catch is that the widths belong in the automatic styles, which come before the rows. So I write the rows first, then build `contentHead` from `cells.widths()` and prepend it. The buffer is created with room at the front for that head, sized from the column count and the sheet name. Then `ZipPackage` zips in memory, with mimetype first and `Stored`, and the rest `Deflated`. `makeOds` returns the bytes, and `writeWorkbook` presumably writes them. Holding the whole workbook in memory is the trade-off. The old side file was there so that memory stayed small for any list. I accept that cost for the speed, and I let the `XmlBytes` reservations grow with `reserveForTheRest` rather than guessing the final size up front.

The details have to match the old output byte for byte where they can. `putParagraphs` replaces `split(u'\n')` with an index loop that runs while `lineStart <= text.size()`, so a trailing newline still yields an empty paragraph, and empty text still yields one `<text:p></text:p>`. The blank-run and tab handling stays the same. Dates were `toString(Qt::ISODate)`. I now write yyyy-mm-dd by hand with a four-digit year. That is fine because `strictDate` only accepts dd/mm/yyyy with four digits, so years fit. Numbers go through `putNumber`, which must give the same shortest round-trip form that `QString::number(..., 'g', FloatingPointShortest)` did. `escaped` becomes a thin wrapper over `putText`, which must keep escaping `& < > "` and keep dropping control characters and noncharacters.

The cell returned by `TypedCells::at` only holds until the next call, because it reuses a buffer and a single `TypedCell`. So `putCell` must finish with it before asking for another cell, and it does. The header also needs `cellText` on `WorkbookRows`, so that text rows can be viewed without copying.

Other work follows from this. The header declarations change from `writeXlsxFile`/`writeOdsFile` to `makeXlsx`/`makeOds`, and the XLSX writer and `writeWorkbook` need the same treatment. The build probably no longer needs libzip once both writers are moved, which still needs a look. The faster `strictDate` and `plainNumber` also land in the shared typing code. They must accept exactly what they did before, and reject things like a lone sign, a lone comma, two commas, non-ASCII digits, and values too large to hold.

Tests should pin these points down:
- The ODS bytes unzip with mimetype as the first entry, stored uncompressed.
- content.xml has the same column widths as `fittingWidths` would give.
- Multi-line text keeps tabs and runs of spaces.
- An empty sheet still produces headings.
- Dates come out as four-digit ISO.
- Numbers and amounts keep their shortest form, including the minus-zero case.

The typing cases, with 63 versus 64 characters and oversized amounts, go in the table of typed cells.